The Delete key does nothing in the single-CV panel's boxes (CV, value, binary) on X11, and shortcuts such as select-all can be eaten too when an input method reports Ctrl+A as a plain "a". The boxes should reject only typed characters they don't accept, while editing keys, clipboard shortcuts and AltGr characters keep working. Pasted text should still go in unfiltered, because the operations already treat non-numbers as no input. Separately, the CV grid's value marks must stay correct when the user reads or writes a single CV from this panel.

Today the `KeyFilter` event filter looks only at the text of each key press. It swallows the press if any character's code lies between `m_first` and 127. The trouble is that the text is not only typed characters. Under X11 the Delete key arrives with text 0x7F, which is exactly 127, so it is swallowed in every box. Ctrl+A normally carries a control code below `m_first`, but some input methods deliver it as a plain "a", and in the boxes that reject letters that is swallowed as well. The comment above the class even promises that Delete passes, so the code and its stated intent disagree.

The fix I want is to judge a key only when it would actually put a character into the box. I'll add a small predicate ahead of the existing loop. It first excludes the standard editing shortcuts (SelectAll, Copy, Cut, Paste, Undo, Redo) via `QKeyEvent::matches`, so the check follows the platform's bindings rather than my own guesses. It then treats Ctrl alone, or Meta alone, as a command, ignoring Shift. Ctrl together with Alt has to count as AltGr and type, otherwise European layouts lose characters. Last, it requires non-empty text whose first character is printable, which removes Delete, Backspace and the control codes. Keys that do pass are still checked character by character against the same range, so the existing rejection rules stay as they are. I prefer this to simply narrowing the upper bound to 126. That would fix Delete but still eat the Ctrl+"a" case, and it would hide the real rule, which is "typed characters only".

Edge cases to keep in mind: keypad Delete carries the keypad modifier but the same 0x7F text. Shift+Insert has empty text and is caught by the Paste match anyway. Arrows, Home and End have empty text. Paste is deliberately not filtered, so the box can hold text that is not a number. `readSingleCv` already says such text counts as no input, and `writeSingleCv` goes through `wholeNumber` on the CV text, so that should be fine. The remaining checks in the write path still need a look.

The second part concerns the grid's value marks, which live in the core value-marks unit. Both single operations must announce themselves. In `readSingleCv` I'll report that an operation has started right after setting the mode and count, before the port check. After validating the CV and before sending the frame, I'll report a single read along with the CV box's text, probably so that the answer can be matched to a grid row. In `writeSingleCv` the start is reported after the port check, where that function already sets its mode.

Tests should drive real key events in both editions. They should cover Delete and keypad Delete, Backspace, arrows, Home and End, Ctrl+A with both kinds of text, copy/cut/paste/undo, Shift+Insert, and a clipboard paste of rejected characters. Alongside these, the existing rows still need to hold, for example letters and the colon swallowed in the CV box and only 0, 1 and blank in the binary box. The value-mark tests should check that the marks update after a single read or write.